The between-story screens (map, book, equip, in-game save/load) get their common pictures by reaching into the camp and party scenes. When those scenes are missing, the screens draw nothing or go blank. These pictures should always be available, whatever scenes exist.

Right now MapScene, BookScene, EquipScene and the non-title mode of TitleScene each ask the context for the camp scene, and sometimes the party scene. They take textures by index, such as camp->GetImage(0) and party->GetImage(1), and fall back to null when the scene is absent. So their sprites depend on which other scenes were built and in what order. EquipScene even carries a template trick to find out whether the party scene offers GetImage at all. The cleaner fix is to have the context own one set of shared pictures (background, black, menu, titles, map sheet, party sheet) and expose them through a pure virtual on the game context. I prefer that to keeping the scene lookups with better null handling, because the borrowing stays fragile either way.

In this application class I add the member and its override. I place the member before scenes_, and scenes_ stays declared last. That order matters because members are destroyed in reverse, so the scenes are torn down while the pictures they point into still exist. I update the comment to say so. The recording test context needs the same override. The book test should check that the background and the guide strip point at the shared pictures. The old case where a missing party scene leaves the strip clear goes away.